Deep zooms into minibrots render slowly. The reference orbit is about to stop where every pixel rebases, so pixels will return to the start of the orbit again and again. Each return then walks back up through the approximation table step by step. The table's validity radii are also set very tight, at about one double rounding, which keeps steps short. I want far fewer steps per pixel near minibrots. Escape counts should stay those of exact iteration, except for a rare pixel that is off by one. Rebasing should be able to jump a long way forward from the start at once.

Today the table builds single steps from index 1 up to `land - 1`. Each single step gets a radius of 2 eps |Z| / (D-1), with eps = `kBlaPrecision` = 2^-53. Pairs of steps are merged level by level into `Levels`. A pixel finds the longest stored step that is valid for its offset at its current index. The reference computation is changing to end the primary orbit where |Z| falls below the pixel step carried along it. Every pixel rebases there, so at a minibrot's nucleus the orbit ends after one period. Each pixel then returns to index 1 over and over. From index 1 it has to climb through the levels, and with radii this tight the climb is short and has to be repeated each time.

I make two changes in this file. First, I loosen the precision to 2^-46, which is 2^7 roundings of a double. Dropped terms of that relative size should change escape counts by at most one, on roughly a pixel in a thousand. Tighter radii buy little more agreement and cost about a fifth more steps at minibrots, so 2^-46 is the trade I want. I pull the factor 2 eps / (D-1) out into `RadiusRatio` so it lives in one place. The table stores its square as `Ratio2`. That lets the iteration probably compare a squared single-step radius against |Z|² without a square root, though the caller still needs a look to confirm that use.

Second, I precompute a chain from index 1. I walk the levels from the longest down and keep a cumulative offset `q`. At each level I take the step that starts at q, if q is aligned to that level's length and the step exists, and merge it onto the chain built so far. Each prefix goes into `Chain`, and its length goes into `ChainLength`. A rebased pixel can then pick the longest valid prefix in one test instead of descending level by level. To merge stored steps I need them back in coefficient form, so I add `Loaded` overloads for `TBlaStep` and `TDeepBlaStep`. These are the inverse of `Stored`, taking the square root of R2. I could have chained single steps, or searched at run time as now. Reusing the stored power-of-two steps keeps the chain to one entry per level, and it costs almost nothing at build time.

There are edge cases. Merging shrinks radii, so the chain stops as soon as the merged radius is not positive. I write the test as `!(C(0) < chain.R)` so that a NaN stops it too. Empty `Levels` gives an empty chain. A level whose step at q lies past its end is skipped, not taken as the end of the chain. `Chain` and `ChainLength` are cleared on every `Build`, as `Levels` is.

Elsewhere, the iteration has to use the chain on rebase, and `Evaluate` gains a step counter so the step savings can be measured. Tests should check three things. `ChainLength` should increase strictly, and each chain entry should equal the stepwise merge of the level steps it covers. Escape counts against exact iteration should differ by at most one on a small share of pixels. The step count at a minibrot should drop.